A line-up moving off a stop at a crawl can flick the aircraft's nose round: seed 100505 (a B744) swings by 35 degrees. A report whose only neighbour lies about a metre behind it, well within the reports' jitter, has its track judged to point back and turned round. Reports whose neighbours sit within their jitter should keep their own tracks, and no heading loop should appear.

In lf_directions each report gets a chord that adds the unit vectors towards its neighbours. wayTold is true when that sum is at least kWayToldLength, and the track is flipped when it points against the normalised chord by more than kBackwardsCos. Taking unit vectors gives every neighbour full weight however close it is. A neighbour a metre away counts as much as one fifty metres off, even though its direction is jitter. When it is the only neighbour, or the other one is equally short, its direction alone can "tell" a way. A track that points back against that noise gets reversed, which is the B744's flick. For two neighbours straddling a report, the two chords add up to a way pointing back rather than cancelling, so the summed chord gives no protection there, nor when there is only one.

I'll build a separate vector, told, from only those neighbour chords at least a new kTellingChordM long. I'll use it both for wayTold and for the backwards test. If every chord is short, told is zero and the track stands. One long chord still counts on its own, and two opposite chords still cancel. The summed chord stays as it is for reports with no known track, since that branch needs some direction even from short chords. A test should run seed 100505 (B744) next to 100923 (AT72): every check passes, and the heading sweeps no more than 270 degrees in any 15 s.